Reading pictures from disk through TFileStream is slow when a format pulls many tiny fields one at a time, such as chunk heads, checksums and header fields. Today every Read goes straight to the operating system, so a file with many small fields costs one system call per field. Small reads should be cheap, while large reads such as pixel data must not get slower. Position, seeking and short reads at end of file must behave exactly as they do now.

Right now TFileStream::Read loops on pread at FPosition until it has count bytes, or until pread returns zero or an error. EINTR is retried. It advances FPosition as it goes. There is no buffering at all, so a four-byte checksum costs a full pread. I'll keep that loop as a private ReadAt that takes an explicit output pointer and file offset. Read then becomes a small cache in front of it. The state is a lazily allocated 64 KiB FBuffer, the file offset of its first byte in FBufferStart, and the number of valid bytes in FBuffered. Read first copies whatever the buffer already holds at FPosition. If the rest is at least kBufferSize, it reads straight into the caller's memory, so big pixel reads skip the extra copy. Otherwise it refills the buffer from FPosition and copies out what it can. Seek can stay as it is because the buffer is keyed by file offset rather than tied to a position.

The edge cases are a read that starts inside the buffer and runs past its end, a seek backward into the buffer or beyond it, a read near or past end of file, and a position past the end, which must return zero. A test should seek and read across these cases against a file larger than a few buffers. It should check the bytes, the returned counts, and that Position() matches after every step.